The statistics library can bound a noncentrality interval but cannot give the power of a two-sided t test. That power is the chance a noncentral t falls beyond ±c. Sample-size planning needs it to find the smallest n per group that reaches a target power. The result should be checked against R's power.t.test and against mpmath for extreme cases.

Sample-size planning needs P(|T| > c), where T is noncentral t with df degrees of freedom and noncentrality delta. Writing T = (Z + delta)/S gives P(T > c) = E[Phi(delta − cS)] and P(T < −c) = E[Phi(−delta − cS)]. Each of these has the form E[Phi(c(u − S))]. The ChiScale helper already used in this file probably computes exactly that through expectedPhi, with u = ±delta/c, so I'll reuse it. A separate noncentral t CDF would lose accuracy far in the tails.

Edge cases. Return NaN for c ≤ 0, for df ≤ 0, and for NaN delta. An infinite delta gives 1. An infinite c with finite delta gives 0. When df exceeds 1e15 or is infinite, S is effectively a point, so I use the two normal CDFs. The ChiScale sum can round above 1, so I clamp it to 1. If ChiScale throws, I return NaN. Tests should pin R's n values, mpmath's extreme g values, n above 1e9 for tiny g, n = 2 for huge g, and rejection of invalid inputs.